The formatting-run and unit-edit machinery for comment text (font runs, edits counted in UTF-16 units, and the rules that carry runs across an edit) lives in the BIFF workbook's namespace. The binary comments part also needs it, and today it reaches into `biff::` to get it, which makes one file format depend on another. The steps for turning UTF-8 byte edits into UTF-16 unit edits and applying them also belong with this shared text code. I want all of it usable by any format, with the same comment-editing behaviour as now.

Today `FontRun` and `UnitEdit` are declared in `spreadsheet::biff`, beside `fontsPerUnit`, `remapFonts`, `runsFromFonts` and `runsAfterEdits`. That header pulls `toUtf16` and `toUtf8` into `biff` with using-declarations. `BiffWorkbook` uses the unqualified names for its decoded runs, its edited-runs store and its `unitEdits_` scratch. The binary comments part spells the type `biff::FontRun` in `sameRuns`, `storedRuns` and `current`. None of this is specific to BIFF. A run is just a unit offset and a font index, and the edit rules work on UTF-16 text alone. The namespace is the only thing tying the binary comments code to the BIFF reader.

I am moving the header and its source file into `spreadsheet::text`, next to the encoding helpers they already use. I am not adding a second copy for the other format or a forwarding alias in `biff`. A copy would let two sets of run rules drift apart. An alias would keep the wrong ownership visible in every signature. Moving the code means dropping the using-declarations. The source file then finds `isHighSurrogate` and `isLowSurrogate` directly. Callers in `biff` have to write `text::toUtf8`, `text::toUtf16` and `text::runsFromFonts` themselves. In the `BiffWorkbook` class, `readTextObject`, `current`, `keep` and `store` take `text::FontRun`, and so do `editedRuns_` and `Decoded::runs`. `unitEdits_` becomes a vector of `text::UnitEdit`. The definitions and locals in the workbook source change the same way, including the static empty run list in `rewriteAscii`. The binary comments part switches from `biff::` to `text::`. Other users of the old names probably exist, and the build will show them.

I am also giving the shared header `toUnitEdits` and `applyUnitEdits`, so both formats can turn UTF-8 edits into unit edits and apply them. `toUnitEdits` walks the text once, because the edits come sorted. It counts a valid surrogate pair as four bytes. Any other unit counts as one, two or three bytes, depending on whether it is below 0x80, below 0x800, or above. An unpaired surrogate therefore counts three, matching the U+FFFD that `toUtf8` writes for it. If an edit's start or end falls inside a character, the function returns false so the caller can fall back to a general path. This needs `textedit.h` for `TextEdits`. Any private copy of this logic elsewhere should go, which still needs a look.

A test should first pin down that behaviour does not change. Editing notes in a BIFF workbook and in a binary comments part should give the same text and runs as before. For `toUnitEdits`, it should check byte offsets across one-, two-, three- and four-byte characters and a lone surrogate. It should check that an offset splitting a multi-byte character or a pair returns false. It should check that several sorted edits convert in one pass. For `applyUnitEdits`, it should cover an insertion at the end and a deletion spanning a run boundary.